The sources and tests are formatted inconsistently. Some files wrap at a narrow width and others have lines far longer than that. Trailing comments drift out of alignment. Includes are not sorted. Short `if`/`else` bodies are split across lines in one place and kept on one line in another. Every edit now produces whitespace noise in review, and an automated format check cannot pass. I want the whole tree, this test file included, to follow one formatting style, with no change in behaviour and every test passing exactly as before.

The code mixes at least two formatting habits. Some files look as if they were formatted at a narrower width: `MessageBits::Get` splits its shift expression after `value =`, `AddSeconds` spreads a one-statement body over three lines, and `FromHex` puts each `if`/`else` body on its own line. Other files were never wrapped. In this test file, `IsPrnMonitored` tests have single-line `for` loops that run well past any sensible width. The trailing comments on the refused-line list and on the `PrcTable`/`UdreiTable` expectations use uneven padding, and `<random>` sits before `<cmath>`.

The fix is to run the project's formatter over every file with one set of settings, probably a wider limit with short `if` statements and functions allowed on one line. I won't hand-edit the worst offenders. Hand edits would leave the next file to drift again, and only a tree the formatter leaves untouched lets a check in CI mean anything. So the other sources and headers get reflowed in the same pass. The `extern` declarations with their comments, `BuildUdreiHistogram`, the civil-time helpers, the end-to-end run-case table and the helper `SetRows` all move together with this test file.

In this file the visible effects are mechanical. The includes get sorted so `<cmath>` precedes `<random>`. Trailing comments are realigned to the minimum gap. The exception is the one after `EXPECT_EQ(PrnCount, 210)`, which the formatter aligns with the comment on the preceding `DecodePrnMask` call. The two long `for` loops break after the loop header. The `SlotsFilledPerTypeAndMaskSize` case table gets re-packed into rows of five braced initialisers, with the last entry on its own line.

That table is the part I need to check by eye. Re-packing must not drop, duplicate or reorder any `{prn_count, type, first, count, type24_offset}` entry. I'll compare the sequence before and after: it should still be the same 21 cases, from `{22, 2, 0, 13, 0}` through `{60, 24, 39, 6, 39}`. The refused-lines array in `RefusesMalformedTimeStampsAndTypes` likewise keeps its entries and order; only the comment padding moves. None of the string literals that tests compare against, such as the log lines built with `LogLine`, may be touched. Reflowing only moves tokens, but I'll still look at each wrapped string concatenation to be sure.

A few edge cases matter. The formatter must not join a comment onto code or split a comment in a way that changes its meaning. I'll also confirm that reordering `<cmath>` and `<random>` cannot change anything here; standard headers don't depend on inclusion order. In `FromHex` the collapsed `if`/`else if` chain keeps the same branches and the final `return std::nullopt`, so hex parsing is unchanged. The same holds for the `IsValid` condition and the `sscanf` call in `ParseCivilTime`, which are only rewrapped.

No new test is needed, since behaviour does not change. What matters is that the existing suite still builds and every test passes with identical expectations, including the decode, mask, monitoring and end-to-end run cases. Running the formatter a second time should produce no further edits, which shows the style is stable. That check is probably worth adding to the build or CI so the tree does not drift again.